The Delaunay mesh requires appended points to have distinct positions. That forces the caller to deduplicate every batch before triangulating. The mesh should instead accept points that repeat a position, insert the first one and quietly leave out later points at a vertex already in. This lets the triangulation work from raw arriving points, repeats included.

Today the header's contract says the appended points are at distinct positions. Seed takes points 1 and 2 as the first edge and looks for the first later point off their line. If point 2 sits on point 1, every Orientation test is zero, so seeding probably never succeeds, or later goes wrong. InsertPoint digs a cavity around whatever Locate returns, so a repeat there would wreck the mesh. I make Seed skip past points at point 1's position to find b. It then returns the chosen triple, with a 0 third entry if all points so far are collinear. InsertAppended then starts at 2 and skips the seed's b and c.

I drop duplicates at the mesh, not before it. Doing it here lets the caller hand over arriving points unmerged while another thread merges them into vertices. The cost is small: Locate already ends at a triangle of the coincident vertex, so InsertPoint only compares positions against that triangle's finite corners. I update the header comment and Seed's declaration to match.

Tests should cover three cases. The first is a repeat of point 1 before the first distinct point. The second is repeats among all-collinear waiting points. The third is repeats of an already-inserted vertex. In each, the triangle count should equal that of the deduplicated input.